On the verify tab, when the typed issue has no stored draw before it, the search still runs, using whatever pattern the boxes held from another tab. Instead, the search should refuse and say why in the status bar, and so should tab 2 when one of its boxes is empty. Leaving the verify tab should also put the range end back, and tests need to be able to read the status message.

Today verifyPattern returns early when outcome.pattern is empty. The pattern boxes and m_search keep what another tab put there, so a later search quietly uses the wrong pattern. onCheck4Clicked works out its own predecessor with PatternRefresh::predecessorIssue, which can disagree with the stored history, for example on a short day. Clearing the checkbox resets the range end, but leaving the tab never does. I plan to keep outcome.problem in m_verifyProblem, clear boxes 11–13 and show the reason. A new refuseSearchWithoutPattern check then blocks the search on tab 3 while a problem is set, and on tab 2 while a box is empty. onCheck4Clicked and Text4's editingFinished will both just call verifyPattern, so there is one source of truth.

m_shownTab records the tab we are leaving. When it is 2 and Check4 is set, switching away restores the latest sqqh. statusText and showStatus give tests a stable way to read messages, and existing callers of statusBar()->showMessage should switch to them. Tests should pin down three things on a short day: the correct predecessor, the refusal message for an issue that is not stored, and the range end coming back after leaving the tab.